The tagged checksum file extension "hash" is spelled out in more than one place. The save dialog hard-codes it when building its file-type filter and when comparing against the proposed extension, separately from the checksum-file helpers. Saving a checksum file by path also does not re-check that the current results belong to the file named in the data box. I want one shared definition of the extension, and both save paths guarded the same way.

Right now the checksum helpers keep a private kHashExtension in their anonymous namespace. WritesTaggedLines uses it to decide whether a path ending in ".hash" (ignoring case) forces tagged lines, and ProposedExtension returns it whenever there are several digests or the result is an HMAC. Meanwhile OnSaveChecksumFile compares the proposed extension against a literal "hash" and adds a literal "hash" file type. If one copy changed, the dialog would stop recognising the tagged case, offer a per-algorithm filter for a tagged file, and list the wrong "several algorithms" type. I'll drop the private constant and use a shared kTaggedChecksumsExtension in both files. It probably needs declaring in a header both files already include, and I still need to check where that header is. I'm not making it a string and keeping it a char array keeps the existing std::string(".") + concatenation working.

Separately, OnSaveChecksumFile does its own "calculate first" check, and SaveChecksumFileTo does none. I'll move that check into a CanSaveChecksumFile helper and call it from both. The helper tests resultsPath rather than resultsFile for emptiness, which is worth confirming. While here I'll reflow a few wrapped lines.

Tests should pin down three things. First, that ProposedExtension still yields the tagged extension for multiple digests or HMAC. Second, that ".HASH" paths still force tagged lines. Third, that SaveChecksumFileTo refuses to write when the results are stale.